When a contest log is exported to Cabrillo, the file is written as Windows-1252 text. Any character that encoding cannot hold is written as "?". This happens to a Cyrillic exchange, an emoji, or a non-Latin operator name typed into the header. It happens silently. The operator sends a log with corrupted exchanges or header fields and never finds out. After the export, the operator should be warned, and the warning should say which header fields and which QSOs (by number, date and time) lost characters, and what each value became. Long lists should be capped so the message stays readable.

Today the Cabrillo export converts text to Windows-1252 through AAnsi, and anything outside that code page becomes "?". Nothing tells the operator. The test I am writing shows the problem: an exchange like "МОСКВА" comes out as "??????", and a header name "Иван Pérez" comes out as "???? Pérez". Accented Latin text such as "Ñorquincó" survives, so the check has to be per character. It is not enough to check whether a value is plain ASCII. A character is lost only when it is at or above 0x80 and CodigoAnsi has no code for it.

I want two helpers that work from the same lists the exporter already builds: the header lines and the QSO lines. The first collects the changes. Header lines have the form "TAG: value", so I split at the first ": " and report the tag together with the value before and after the conversion. For a QSO line, I skip it if it fits as a whole. Otherwise I split on spaces, keep date and time from positions 3 and 4 to identify the QSO along with its 1-based index, and report only the words from position 5 onward that do not fit. Those are the calls and exchanges. The "after" text is DesdeAnsi(AAnsi(value)), so the message shows exactly what went into the file instead of a guess. Splitting on spaces is good enough because Cabrillo fields contain no spaces.

The second helper builds the warning. It starts with a fixed heading, joins entries with "\r\n", lists at most 20 of them, then adds "y N más", and passes the result through AcotaMensaje. Values are quoted through CitaEnMensaje, so stray quotes or control characters cannot break the message. The exporter still needs to call these after writing and show the warning with an exclamation icon, before the usual completion message. The test expects two messages in that order.

The test should pin down the following. The Latin-1 header survives and is not listed. The name change is the first entry. The file holds "?" where characters were lost. The cutoff is at 20: with 18 emoji QSOs the list ends exactly at the Cyrillic QSO, and with 25 it ends "y 7 más". The full value count should also match.